Opening a file or web address with the system opener still goes through a single command string that gets split into arguments. Paths with quotes, backslashes, apostrophes or letters beyond ASCII can therefore arrive mangled. Every argument should reach the launched program exactly as given.

Today the toolkit's launch takes one command line, and the test double records what that line splits into as `split`. The help-menu test in this file checks that a web address survives as one element of `split`, and it includes toolkit/arguments.h, probably for the splitting helper. Quoting has to be built up and then undone for this to work, and any gap in that round trip corrupts names like `my "walk"1 it's\ünï.png`. I'd rather pass a list of arguments straight through than try harder at quoting and escaping. With a list there is nothing to parse, and shell-like text such as `$HOME*` or an empty string cannot be misread.

The recorded launch therefore exposes `arguments` in place of `split`. This test then compares `arguments` against the single address, and the include for the argument helpers goes away here. The sprite preview test should use a path full of awkward characters and also check that the program is xdg-open. The Qt toolkit test should run a real script and record each argument byte for byte, including an empty one. Any other callers of launch still need a look.